Opening a list file today slurps the whole file and decodes it as records without checking anything, so a picture or other file picked by mistake becomes a list of garbage names. Reading a list should refuse anything that isn't a real list file, meaning a whole number of records each naming a usable path. It should fail with a clear "\"<path>\" is not a list file: <reason>" error before any record is used, and without reading the whole file into memory.

Right now the only way in is ReadListFileBytes, which returns TFileStream's ReadAll of the whole file, followed by DecodeListFile over those bytes. Nothing checks that the size is a multiple of kPlsRecordBytes or that the names look like paths. A JPEG passed by mistake would decode into nonsense records, and the whole file is loaded for nothing. ReadAll is also going away from TFileStream, and ReadAt there is being reworked, so the checked reader should use stream.Size() and ReadAt at an offset, one record at a time into a TRecord buffer. I'll keep ReadListFileBytes, which still calls ReadAll, as it is for now. Whether it still builds once ReadAll is gone needs a look.

I'll add ReadCheckedListFile. It refuses a size that isn't a whole number of records, naming the byte count and the record size. An empty file is still a valid empty list. It also refuses a short read ("it ended while it was read") and any record whose name fails IsListedPath. IsListedPath requires a non-empty name with no byte below 0x20 and no 0x7F, which matches what the window and `lcdpic list --make` store. The error numbers records from 1. Opening errors still come from TFileStream with the system's reason. Tests should cover an empty file, a truncated record, a picture given as a list, a record with an empty or control-byte name along with its number, and a valid list read back intact.